The simulation stage (cycle loop, presimulation, events, test bench steps) takes the whole run-level state object and includes its header from the run layer. The lower layer therefore depends on the layer above it, and none of these routines can be driven or tested without building everything a run holds. I want the simulation code to depend only on the pieces it actually touches: model, signal table, simulation state, evaluator registers and log. Behaviour, messages and the cycle log must stay exactly as they are.

Today runSimulationCycles and its helpers (handleDesign, settle, clockEdge) each take a SimState reference and reach into it for simulation.loop, signalTable, model and log. The same pattern runs through presimulation, event parsing and the test bench step. They all include run/simstate.h, so the simulation layer compiles against the run aggregate and inherits whatever else that aggregate pulls in. That coupling is what I want to remove. The loop's logic is fine as it is.

My plan is a small context type in the sim layer, in sim/simcontext.h. It bundles references to the parts these routines use: the DesignModel, the SignalTable, the SimulationState, the evaluator registers and the message log, plus an eval() accessor that builds the evaluator context. I pass it as a const reference. The const applies only to the bundle. The members are references, so the code can still assign loop = CycleLoopState{}, write table.current = table.next and bump changedPasses through it. The run layer builds one of these from its state and hands it down.

I considered narrowing every function to exactly the references it needs, and I do that where it is cheap. saveCycleNow and saveCycleAfter get the table, the simulation state and the log directly, since those are leaf helpers. evaluateWrittenValue takes only the evaluator context. Threading five separate parameters through handleDesign, settle, walkDesign, enterDesignState and runTestBenchStep would just be noise, though, so the mid-level routines take the context. Keeping SimState and letting it forward would not cut the include, so that is not an option.

The body of each function stays as it is, with only the root of the accesses changing. So the edge cases are the existing ones and need to keep working. With no test bench column, the loop logs kNoTestBench as a warning and returns before writing the heading. settle only compares previous and current once designWalked is set. It stops with the infinite-loop error once changedPasses reaches kMaxChangedPasses, and it also stops when the cycle log is full. clockEdge returns false and logs the last-row error when simCycle is no longer below kLastSimulationRow. When there are no design columns, settle gets -1. Because the context holds references, the signal table that clockEdge advances is the same object settle reads on the next pass, which is what the old code relied on.

Other code has to follow. Every caller of these entry points in the run layer needs to build the context instead of passing its state. The headers for cycleloop, snapshots, testbenchstep, designwalk and events need their declarations updated, and designwalk and snapshots need a look to confirm they no longer want SimState. presimulation can also drop its includes of hierarchy and cycleloop if nothing in it still uses them. I should grep the sim directory for any remaining run/simstate.h include to be sure the dependency is really gone.

For tests, the point is that nothing observable changes. A test should build a context over a small model with one test bench and one design. It should then check that the cycle log heading and per-cycle entries match, and that a design which never settles produces the "Bucle infinito" error at the pass limit. It should also check that running out of table rows logs the last-row message and stops, and that a model without test benches only warns. A second test can call runSimulationCycles with a context built without any run-level state, which proves the decoupling holds.